The printed CEC/L report's column heading is not checked. The test already compares every body line of the hand-computed sheet cell by cell, but nothing confirms that the heading block above the columns prints each column's symbol (Ws, A, W x N, WT, Q2, ET) on its top line and its unit (W/㎡, h/年, ㎡, kWh/年, kWh) on its bottom line. Without that, a misplaced or missing heading can go unnoticed. The test should pin the heading down too.

In handComputedSheetAsPrinted the test reads the body rows of page 1 through PdfTools::tableLines, using the same column list and the `top` position, and compares each cell against the expected strings. It then goes on to the page footer. The heading band just above `top` is never read. To reach it I read a second slice, from `top` minus the heading height up to `top`. That height belongs to the report, so I use ColumnReport::kHeadingBand instead of a hard-coded number, and I include report/ColumnReport.h for it. The band constant is probably in report units, while the test's coordinates are not. I divide by 20 so the slice matches the units of `top`, though I still want to confirm that factor against how ColumnReport draws the band.

The heading is multi-line. I require at least three text lines, then check the first line for symbols and the last line for units. Middle lines hold the Japanese titles, which I leave alone here. Not every column has both a symbol and a unit. Some, such as 標準点灯時間, carry only a unit. So I keep two separate maps keyed by column name and check only the listed entries. "W x N" must match with its spacing as printed. The unit strings rely on the full-width ㎡ glyph being extracted from the PDF as that same character. QCOMPARE on each cell gives a clear failure message.